The COM port drop-down only lists the ports that existed when it was filled. Adapters plugged in or pulled out later stay invisible or stale until restart. Opening the list should show the ports as they are now and keep the chosen entry. Work the program starts on its own should also wait until a user action finishes.

The binding table lets each control carry exactly one callback for one event. DispatchCtrl compares the incoming event against the one binding passed as callbackData and drops everything else. To refresh the port list when it opens, I need a second handler on PANEL_COMPORT for EVENT_LIST_OPENING next to the existing commit handler. The platform holds one callback per control, so installing twice would just overwrite it. Instead, BindCallbacks installs only a control's first binding, and DispatchCtrl searches the table for the entry matching panel, control and event. This keeps the "one callback per event" rule and still allows several events per control. The new CC_DropDComOpening calls RefreshComPorts and FillComPortRing. CC_DropDCom now forgets the lost port and remembers the chosen one.

I also want a way to tell when a user callback is in progress, so program-started work can hold off. That covers the stretch where the callback is waiting on the sensor. A scoped counter in both dispatchers, exposed as CallbackRunning in the header, handles this. Splitting InitRS232 into ConnectSensor and ReadSensorParameters probably serves that automatic path, since it can connect without reading parameters; the callers still need a look. Tests should pin down several things. A control with two bindings is installed once. Each event reaches only its own callback, so a commit fires CC_DropDCom once. CallbackRunning is true inside a callback and false after it returns. Opening the list keeps the current selection.